The test fixture has two near-identical ways to open a raw Unix-socket connection: one to the main server path and one to the patient server path. The socket setup is copied between them. It should live in one place, so that fixes apply to both and new tests can connect to any socket path.

Right now `connectRaw` creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un` from `path` and connects. `connectPatient` repeats the same steps against `patientPath`, with a `strncpy` bounded by `sizeof address.sun_path - 1` and an `EXPECT_EQ` on `::connect`. The two copies can drift apart. For example, a change to error checking or path truncation in one would silently not apply to the other. I'm pulling the body into a static helper that takes the path as a `const std::string&`. Both `connectRaw` and `connectPatient` become one-line forwarders, so existing callers keep their names and behaviour.

Making the helper static is deliberate. It needs no fixture state beyond the path it is given. A member that reads a field would keep the coupling to `path`, and the goal here is to drop it. Behaviour should stay identical, including the zero-initialised address and the truncation bound. The existing tests that use both connections are the check, and no new test is needed.